Draws that sample the depth texture are slow. Today any draw that binds the depth texture to a sampler gets a private copy of it taken at draw time. That happens even when the draw cannot change depth because depth writes or the depth test are off. On llvmpipe such a copy waits for the rasteriser to finish and moves a large buffer on the submitting thread, so effects that read scene depth (soft particles, fog, post-processing) stall every frame. Draws that do not write depth should read the depth texture directly, with correct results and without the stall.

Right now `SampledName` gives a sampler the texture's own name unless that texture is the render target or `impl.depthTexture`. In those two cases it goes through the feedback-copy path and snapshots the texture, so the draw never reads something it is also writing. That is right for the render target. For depth it is too cautious. Depth is only written when both `zEnable` and `zWrite` are set in the device render state. A draw that tests depth without writing it, or ignores depth altogether, leaves the depth texture unchanged, so there is no feedback loop to guard against. The copy is pure cost, and on llvmpipe the cost is large: the copy waits for the rasteriser and runs on this thread.

I plan to compute `depthWritten` once per draw in `PrepareDraw` from `Rs().zEnable && Rs().zWrite` and pass it into `SampledName`. When the id is the depth texture and depth is not written, I return the entry's own name and raise a barrier flag. The render-target case and the depth-written case still take the copy path. Even with feedback ruled out, earlier draws may have written depth and those writes may not yet be visible to sampling. So after the sampler loop, if any slot asked for it, I issue one `glTextureBarrier()` before the draw. A single barrier per draw is enough however many slots hit this case, and a draw that does not sample depth pays nothing.

One edge case: the depth texture could be both sampled and written if the rule ever reads `zWrite` without `zEnable`. GL does not write depth with the test disabled, so requiring both flags matches what the driver actually does. Tests should cover three draws. A depth-read-only draw that samples depth after depth-writing draws must see their values. A depth-writing draw must still get a copy. A draw that samples the render target must keep its existing behaviour.